The mouse control's pick and view-origin logic can only be reached through its public function struct, and tests have to go through it to check the pointer's screen mapping. Let the Game answer "what item is under this point" and "where is the view origin" itself, so callers and tests don't reach into the mouse control.

Right now the view origin is computed inline in a lambda passed to MouseControl, which adds layer_x_ and layer_y_ to the world's view_x and view_y. pick_item is a private member of Game. The test reaches into game->mouse_control().view to call both functions. I want MouseControl to keep its key sink and screen functions private, so Game has to expose both itself. I'm making pick_item public and adding a const view_origin member with the same arithmetic. The lambda then just forwards to view_origin(), so there is one definition instead of two that could drift apart.

While I'm here, the stop-auto-fire hook calls combat_control_->clear_fire_state(). That hook needs to call stop_firing() instead, to match the renamed CombatControl method. The test should check that game->view_origin() equals (-320, 260) after set_view_center. It should also check that game->pick_item returns only the crate across the 640 x 480 layer.